The test helper that launches child processes always runs them in the test runner's current directory. Tests need to start a child in a chosen folder, with its own set of neighbouring files, so they can control what the process finds beside it. The current behaviour should stay the default.

ChildProcess::Start sets up a stdin pipe, sends stdout and stderr to a nul handle, and calls CreateProcessW. It passes nullptr as the current-directory argument, so the child always inherits the test runner's directory. I am adding an optional workingDir parameter to Start, defaulting to an empty string in the header. When the string is empty I pass nullptr, so existing callers behave exactly as before. Otherwise I pass workingDir.c_str(). I prefer this to having callers change the runner's own directory, because that would be process-wide and brittle when tests run together.

I don't validate the folder here. If it doesn't exist, CreateProcessW fails and Start returns false, which callers already handle. The console service tests now expect a missing-xray error instead of "VPN service is unavailable". A test that starts a child in a given folder should check which directory the child actually uses, and a call without the argument should still use the inherited directory.